Writing a zip (or a deflate-method BlakHole) archive compresses every new file one after another on a single thread. On a machine with several cores, adding many files takes much longer than it needs to. Files should be deflated in parallel while the archive is still written in the same order and with the same content as before. The number of worker threads should be a user setting, with 0 meaning one per core and 1 meaning the current serial behaviour. The setting should reach batch jobs, conversions and integrity checks as well.

Today the writing loop in TCompBase handles each esCompress entry in turn. For each one it reads the source and deflates it through CompressDeflated or CompressSmall on the writer's own thread, so compression time adds up entry by entry. I want worker threads to deflate upcoming entries while this thread writes the current one. The output order and the archive layout must stay the writer's job.

Not every writer can hand deflation to the base. Zip can, and BlakHole can except with cmFuse, which packs with the LZH encoder here. So I am adding a virtual DeflatesAhead() that defaults to false and that subclasses opt into. The pass turns this on only when ThreadCount resolves to more than one thread and the deflate type is not dtDeflateS. Keeping the feature in the base avoids duplicating thread code in each writer. The header needs these pieces:
- forward declarations for the queue and result types
- members for the switch, the next index to queue, and an owning pointer to the queue
- helpers to queue entries from a position, to decide whether an entry will be deflated, to take a finished result, and to write it as the normal loop would

An entry qualifies only if it is esCompress, not a directory, non-empty, and not in the store list. Queueing stops when the queue reports no room, which bounds memory. Taking a result can return null, and the entry is then done as usual. Take should keep processing messages and respect cancel. TakeAhead also passes device and inode, probably so a result can be rejected if the file changed between the worker reading it and the writer taking it. Workers must be joined on every exit from the pass, including cancel and exceptions.

Tests should check that archives built with one thread and with several are byte-identical. Encrypted entries need a fixed random source for that comparison.